The module-versus-direct throughput benchmark gives a misleading ratio. It counts every submitted result as handled even when the event context dropped it, so heavy dropping makes the module path look faster than it is. The in-flight limit is also fixed at the daemon's default, which means the handler's own rate can never be measured with the whole burst queued. We want a ratio that counts only the results the module actually handled, a way to lift or change the in-flight limit at run time, and a per-run view of how busy the pool thread was.

Right now ThroughModule takes the dropped counter from ctx->dropped before the burst. It sends all kResults events asynchronously, spins with std::this_thread::yield() until ctx->in_flight reaches zero, and returns kResults divided by elapsed time. Dropped events still count in that numerator. A burst that overflows kesp_max_event, which is hardcoded to 5000 in main, finishes faster and scores higher exactly because work was thrown away. The "dropped" column shows this, but the ratio ignores it, so median/min/max against the 0.7 goal rewards dropping.

The first fix is to return (kResults - *dropped) / took, so only handled results count. Drops keep their own column. Next, I want to be able to remove the limit entirely so the whole burst gets queued and the handler's steady rate shows. I'll read it from an environment variable, BENCH_MAX_EVENT. Unset keeps 5000, and 0 is documented as lifting the limit. That zero meaning is my understanding of how kesp_max_event is interpreted, and I should check it in the context code before I rely on it. I'll print the effective value at startup so each output records which mode it ran in. A command-line argument would work too, but an env var leaves main's signature and the existing way the benchmark is invoked alone. atoi on garbage yields 0, which would silently lift the limit. That's acceptable for a bench tool, but worth knowing.

Throughput alone doesn't tell me whether the pool thread is saturated or waiting on the producer. So I'll measure the pool's CPU time across the burst. I'll walk /proc/self/task, read each task's stat file, and keep threads whose comm begins with "pool". That assumes the context names its threads that way, and it probably does, but I need to confirm it. Then I'll parse utime and stime, which sit after the state character and ten numeric fields following the closing parenthesis, and convert with sysconf(_SC_CLK_TCK). I'll use strrchr for ')' because comm can itself contain parentheses or spaces. If /proc is unavailable the function returns 0 and the column simply reads 0%. It's Linux-only, but the target is Linux. Clock-tick granularity is coarse, around 10 ms, so short bursts will give a noisy percentage. It is a hint, not a precise figure.

The waiting loop matters for that measurement. yield() keeps the main thread runnable and competing for the CPU. On a small machine that steals time from the single pool thread and inflates wall time. Replacing it with usleep(200) hands the CPU over properly. The cost is up to roughly 200 µs of extra latency at the end, which is negligible against the burst.

Other changes follow from this. ThroughModule gains a pool_busy out-parameter computed as pool CPU seconds over wall seconds. The table header and row format get a "pool cpu" column printed as a percentage. The header comment needs to say that the ratio counts handled results per second. The ratios vector and the summary line stay as they are, and they now reflect the corrected rate. I'm adding dirent.h and unistd.h for opendir and usleep/sysconf.

To check it, run with the default limit and confirm that a run with nonzero drops shows module/s consistent with (kResults - dropped) / time. Then run with BENCH_MAX_EVENT=0, confirm the printed kesp_max_event=0 and zero drops, and check that pool cpu sits near 100% when the handler is the bottleneck.